Setting a back image passes the check when the image is within the size limits on each side but needs more memory to decode than the image reader will allocate. The load then fails later on the worker, and nobody is told. The property call should refuse such an image at once with an invalid-value error that gives the path, the pixel size, the megabytes needed and the megabytes accepted. A missing back image should be reported with the same not-found wording that script files use.

Today checkBackImage confirms that the path is a file and that QImageReader can read it and report a valid size. It then rejects any side longer than kMaxBackImageSide. The reader also has an allocation limit, in megabytes. An image inside the side limit can still exceed it, and then decoding fails on the worker, where the failure never reaches the caller. I want the same sum made here, at the call. Bits per pixel come from reader.imageFormat() through QImage::toPixelFormat. If the format is invalid I fall back to 32 bits, and I clamp to at least 1. Each row is rounded up to 32 bits, as QImage lays it out, and the row bytes are multiplied by the height in qint64. The result is compared with allocationLimit times 1 MiB, and only when that product is positive, because a limit of 0 means there is no limit. The error rounds the needed megabytes up, so an image just over the limit does not appear to fit.

The not-found text moves to the shared fileNotFoundMessage helper, so the back image and script loading word it alike. A test should lower the limit to 1 MB and put a 1024 × 512 ARGB32 PNG, 2 MB decoded. It restores the limit, then checks for InvalidPropertyValue and "needs 2 MB to decode; at most 1 MB".